A widget that stays visible while its owner hides its content by other means, for example by collapsing or swapping it out, still reports itself as active. It then keeps doing work meant only for shown widgets. Owners need a way to mark such a widget inactive, and to bring it back with its activation handling run.

Today CBaseWidget::isActive works everything out from Qt state. It returns false if the widget is not visible or its window is minimized. It then walks up the parent chain and checks any IDockableWidget it finds for deactivation. None of that covers an owner that hides the widget's content without touching visibility, so isActive stays true. Changing visibility from the owner side would probably disturb layout. A per-widget flag is less intrusive: a boolean that starts true, so existing widgets behave as before, and is checked first in isActive.

The setter takes a notify argument. When an owner switches the flag on, it can ask for onActive to run, so the widget can catch up on work it skipped while off. The call is conditional only on active and notify, not on isActive, so onActive fires even when the widget is not then really active. Switching off never notifies. A test should pin down that isActive is false while the flag is off even if the widget is visible, that it becomes true again once the flag is back on, and that turning it on with notify triggers onActive once. Owners that collapse content still need to be found and made to call the setter.